Complex band factorisation is slower than it needs to be. After the pivot, each subdiagonal entry is divided by the pivot one call at a time. Each complex division does its own range handling, so the loop cannot vectorise. I want the common in-range case to run as a plain loop the compiler can vectorise. Results must stay identical, including when the values are extreme.

At present, for each k from i + 1 through kend, factor_column does band(a, m, k, i) = divide(band(a, m, k, i), lii). For complex T, divide dispatches to detail::divide_scaled, a per-element path with branching that keeps the compiler from vectorising the column scaling. I want a helper next to divide that scales a contiguous run of count elements by one divisor. For complex elements it first folds detail::quotient_in_range over the whole run into a single flag. If every element passes, it runs detail::divide_plain in one tight loop. Otherwise it falls back to divide per element, so extreme magnitudes still get the scaled treatment. Real types just do x[k] / d. Testing the whole run up front costs an extra pass, but it keeps the hot loop branch-free, which a per-element check would not.

This needs the header to pull in index_t from solver/bandstorage.h. The call site uses the helper only for complex T, passes &band(a, m, i + 1, i) with count kend − i, and guards kend > i. It also probably relies on consecutive k in column i being contiguous in band storage, which still needs a look. Tests should compare the results with element-wise divide. They should cover an empty column, a run of length one, and a run where one element is out of range, so that the fallback path is taken.